The command-line tests for an unknown option, such as --verbose or /verbose, expect the error message on stderr to end with the platform line ending. The message actually ends in a plain line feed, so on platforms where those differ these cases fail. The tests should expect what the tool really emits.

The table in ArgumentsAskForHelpOrTheVersionOrConvertNothing builds the expected help, version and unknown-option outputs by appending NEWLINE. That includes the help and version text on stdout and the "unknown option; see movie-extract --help" message on stderr. NEWLINE is probably the platform line ending, so "\r\n" where that applies. The unknown-option message, though, is most likely written with a literal '\n' down a path that does no newline translation. The expectation and the real output then disagree wherever NEWLINE is not "\n". The /verbose row carries the extra true flag, which probably marks it as a slash-style or platform-specific case, so it is likely to hit exactly that mismatch.

I only change the expectations for the two unknown-option rows to end with a plain "\n". I leave the help and version rows on NEWLINE, because that output goes through a different path that apparently does use the platform ending. I could change the tool to emit NEWLINE on stderr instead, but the message format is established behaviour, and this test should pin down the byte-exact stderr the tool produces today. I still need to check whether refused() builds its text with NEWLINE and whether that matches its own output path. I also need to check whether other tests assert stderr using NEWLINE.